In the windings table, a winding's problem message is written in the first result column and runs across the rest of that row's results. When the table sizes that column to its contents, it measures the whole message as if it had to fit in that one column. The column then grows very wide and pushes the other results out of view. The column should be sized as plain QTableView sizes a span: its first column only needs the part of the message that the following columns do not already cover. The table must keep its cheap re-measuring of changed cells.

Today WindingsTable::sizeHintForColumn keeps a width for every cell in widths_, indexed by column then row, with -1 meaning the cell still needs measuring. A per-column byText_ hash means a text already laid out in that column is not measured again. The hint is the largest cached width, plus one when the grid is shown. This override replaced QTableView's own version to avoid re-measuring every cell on each keystroke. In doing so it lost the span handling QTableView has, where a span's first cell counts only its width minus the widths of the other columns it covers. A problem cell in ColPerLayer therefore counts at full width.

The view needs to know which cells run across. I could ask the view for its spans, but spans may be set later than the measuring happens, and the cache would get no signal when they change. Instead I'll have the model say it through a new bool role, kRunsAcrossRole. resultData returns it true for a problem in ColPerLayer. That makes it cell data, so the existing dataChanged-driven forget() already covers it. I'll replace the int widths with a small Cell struct holding the width and a runsAcross flag, filled in together when a cell is measured. The flag must not go into byText_. That hash is keyed only by the shown text, and the same text could appear in a cell that does not run across.

What the following columns take can change without any of these cells changing. So I won't cache the reduced width. On each call I'll add up columnWidth for every column after this one, and subtract that sum only for cells that run across. The result can be negative when the later columns are already wide. That is harmless, because hint starts at 0 and takes the maximum. The subtraction treats the span as reaching the row's end, which matches what the role means.

forget() only has to reset the width to -1. Re-measuring assigns the whole Cell, so the flag is read again then. forgetAll() resets every cell to a default Cell. The header comment should explain the role and its "whether or not the span is set yet" meaning, and the sizeHintForColumn comment should mention the span rule.

A test should set up a long problem message in ColPerLayer with short results in the later columns. It should check that the column's hint is no more than the larger of the widest ordinary cell and the message's width less the later columns' widths, plus the grid line. It should also check that the hint grows when the later columns are made narrower. Finally, once the problem clears and dataChanged is emitted, the cell should count at its full width again.